When a damaged settings file cannot be set aside, for example because every spare name is taken or the folder is not writable, it still ends up at the usual path. JUCE's reader then reads it and runs past its text, and later saves write over it. Such a file should be neither read nor replaced. Those settings should live in memory only for that session.

Right now the constructor checks whether the file at options.getDefaultFile() is usable. If it is not, it calls keepAside and ignores the result. Then it always builds a juce::PropertiesFile from options. When keepAside fails, the damaged file stays where it is. JUCE's reader parses it, and it runs past text like a truncated value with a stray byte. Any later setScale or other save writes over the only copy. I'll keep keepAside's result in a flag, readable. When keepAside fails, I'll build the PropertiesFile with an empty juce::File plus the options. It then starts empty and has nowhere on disk to save to. I could try other names or delete the file, but that would destroy data the user might want back.

With an empty file, getUserSettings()->getFile() no longer gives a real folder. So getDefaultPresetDirectory has to take its fallback parent from options.getDefaultFile(). Other callers of getFile() probably need the same look. The test should put damaged text in place and occupy every ".invalid" name the setting-aside code tries. Then it should check that scale reads as unset and that after setScale the file's bytes are exactly the original.